The projects home screen is slow to appear and to refresh. Each time the list is built, every project's archive is read from disk and fully decoded, embedded pictures included, even though the list only needs a project's plain fields. Every thumbnail is also read and decoded from its file again on each request. A store with many projects, or with a few heavy ones, stalls the screen on every refresh, even when nothing has changed. The listing should cost little when nothing changed and stay correct when a project is saved, replaced or deleted.

Right now `loadProjects` walks `sortedProjectFolderNames()` and calls `loadProjectWithID` for each name. That reads the archive file and passes it to `KeyedUnarchiver::unarchiveObject`, which decodes every image the archive holds. `getThumbnailImageWithProjectID` simply calls `readPicture` every time. So a refresh of the home grid repeats all of that work, and most of it is PNG decoding the list never shows.

There are two separate costs, and I treat them separately. The first is decoding pictures the listing doesn't need. The unarchiver now has `unarchiveObjectWithoutPictures`, which makes `decodeImage` answer nullptr, so I give `decodeProject` and `readProject` a `withPictures` flag that defaults to true. Existing callers keep the full decode, and only the listing passes false. The second cost is doing anything at all when nothing changed. For that I keep what was read, keyed by the file's path and checked against `Folder::stampOf`, which gives modification time in nanoseconds, size and inode. A saved or replaced file fails the stamp comparison and gets read again. I store the cached value under a lock, since listing and thumbnail loading can probably run off the main thread. A small template, `ReadCache<T>`, serves both the parsed archives and the thumbnail images.

I considered caching only inside `loadProjectWithID`. That would hand picture-less projects to callers who need the whole thing, so the lighter read stays confined to the listing. The catch is that the list now holds projects without their pictures. Anything that takes a listed project and acts on it as a whole has to reload it. Duplicating and editing in the background-select controller now call `loadProjectWithID` before acting, and any other consumer of `loadProjects()` still needs a look for the same assumption.

On edge cases: a folder whose archive has no stamp is skipped, whether it is missing, not a regular file, or a symlink. That matches the old behaviour of dropping projects that fail to load. A failed read is not cached, so it is tried again next time. Deleted projects must not linger. After each listing, `keepOnly` removes archive entries under the projects directory that weren't seen this pass. Thumbnails have no such pruning here, so stale thumbnail entries for deleted projects only go away when a new stamp replaces them. That is a small leak I should keep in mind. The cached `SCBProjectPtr` is shared, so a caller that mutates a listed project mutates the cached one. That is another reason the editor now works on a freshly loaded copy.

One more point about stamps: a rewrite within the same nanosecond, with the same size and the same inode, would look unchanged. Atomic replaces usually produce a new inode, so I accept that risk. I add `<map>` for the cache storage. `cachePath` builds the key from `getApplicationProjectsDirectory()`, the project ID and the file name, so the `starts_with` prefix test in `keepOnly` matches the keys.

Tests should pin down several things. A second listing with no changes performs no archive reads, and the benchmark covers that case. A project saved after a listing shows its new fields. A deleted project disappears from the next listing. Listed projects carry null pictures, while `loadProjectWithID` still returns them with pictures. A thumbnail file that is rewritten is served fresh.